On the double (header plus lines) document screens, the user-defined fields of the lines, UDF01 to UDF100 of the body, get no proper support. They do not take their labels from the server's definitions, and nothing keeps them hidden until the layout chooses to show them. A shown one has no editor in the line grid. Users need each shown field labelled and editable in the cell. A layout combo column should give a drop-down of its items and refuse a value the field cannot hold. Any other column should open its look-up or the common phrases, by button or F2, as the header fields already do.

The double-document form inherits SetupUDF, LoadLayout, AfterFormShow and LookupF2 from TfrmSingle, and these only deal with the header. For the lines, nothing labels cdsBody1's UDF fields or hides them. Nothing gives gdBody1 a cell editor for them, and F2 in the line grid does nothing special. In my override of SetupUDF I call the base first. Then I fetch the labels for the body table in one query ("ADMMD", "03"), because one call per field slows the screen. A field with no label gets the "sDefItem" text numbered by how many fields have been found so far. Every field starts hidden, and the layout document decides which to show. LoadLayout has to read gdBody1's layout and its required columns.

For editing I create one control per shown field, named "cbo" + field + "G_UDF", and register it as the grid's control for that column, in the way the grid test does with "NAME;CustomEdit;cboNAMEG". The kind of control follows the layout's "ControlType". Combo gives a csDropDownList over the layout's "Items". Anything else gives a dialog combo whose button calls BodyCustomDlg. BodyCustomDlg routes to the same F2 path, and that path opens the column's "DataSource" look-up or the common phrases. A second call to CreateBodyUDFEditors must reuse the editors it already made. AfterFormShow skips creating them in start mode 10. If a picked item would be truncated by the field's size, BodyUDFComboChange refuses it with a message and the cell keeps its value.

New lines also need the layout's combo defaults. So I chain ApplyComboDefaults in InitDataModule: cdsBody1 goes to the grid, and any other dataset goes to the earlier header handler. The tests should pin down typed-key selection in a drop-down list, including wrap-around, ignoring case and a key that matches nothing. They should also check that a click on the dialog button asks its handler while a click in the text does not, and that the cell editor commits on Return.